Operator requests sent over the sub net wait only until the line serves no other request. A view refresh uses the same path, so it can jump ahead and keep a unit that has a pending request waiting. A refresh should wait its turn behind polling instead, while real operator requests stay prompt.

Right now `postRequest` takes just an `Operation`. Per its comment, it runs the request on the sub net's thread once the line serves no other request, because the control drops a request made meanwhile and an operator's request must not be lost. That timing suits an operator action. A background refresh of a view gets the same treatment, though, so it grabs the line right after a unit's request and delays the polling that would serve that unit. Adding a separate post method would duplicate the queuing logic, so I'd rather pass an urgency. With a defaulted `Urgency::Operator` parameter, existing callers keep their current behaviour unchanged. `Urgency::Background` also waits until every unit has been polled once after a unit's request.

The sub net's scheduling code has to honour this. It probably needs to track, per unit, whether a poll has happened since that unit's request, and the refresh call sites must pass `Background`. One test should show that a background request queued after a unit's request runs only after all units are polled. Another should show that an operator request still runs as soon as the line is free.